Text extraction does not support OpenDocument text (.odt) files. They are treated like any other unsupported format, so a CV saved from LibreOffice yields no text even though it is an ordinary document. Extraction should read the text of .odt files. Extracting from a valid or a malformed .odt must leave no file descriptors open, as the other supported formats already guarantee.

The LeavesNoFileOpen test runs ExtractText over a set of files, some that succeed and some that fail. It checks that the open descriptor count is the same before and after, and that the failure count matches. Today it writes "cv.odt" with the content "unsupported" and counts it as a failure. That is only right while .odt is refused by extension. Once ODT extraction exists, an .odt path goes into the ZIP/XML route, so this test has to cover a real ODT and a broken one. It also needs some other format that stays unsupported.

For the test I'll build a real ODT with a writeOdt helper plus odtContentXml and odtStylesXml, in the same way writeDocx and documentXml are used. Its body is "<text:p>Jean</text:p>", and it should succeed. I'll add "garbage.odt" that is not a ZIP archive, so the archive-open failure path has to release its handle. "cv.rtf" takes over the unsupported-extension failure. That makes one new success and a net gain of one failure, so the expected count goes from 10 to 11. The ODT helpers in the test support code probably still need to be written alongside the extractor.